Loading a composition file accepts any line with a tag and three 16-bit numbers, even when the note or duration is out of range. An end line in the middle of a file is also taken as an entry. Those entries break playback, drawing and editing. Loading should keep only entries the program can play, end the piece only at a final end line, and count everything else as skipped. Callers also need a way to tell that the bytes hold no composition at all.

Right now the reader's endLine pushes any line that parses into the rows. finish then treats only the last row as the end line. That lets through a note index outside the piano range or a duration code with no button. It also lets through an end entry sitting among the notes, which would stop playback and editing partway. I'll add IsPlayableEntry to the header: a note 0..35 and a duration 0..6, with the rest flag left unchecked because any nonzero value is a rest. endLine keeps a line only if it is playable or is an end entry. Every end entry gets a position for now, because only finish knows which one is last. Once the final end line is popped, finish erases any remaining EndEntry rows. It moves their count from linesRead to linesSkipped, so the "lines skipped" message stays truthful.

I'll also add isForeign for bytes with no playable entry and no end line, so a caller can refuse them outright. The header comments need to describe the wider meaning of linesSkipped. A fuzz test should pin down that every loaded entry is playable, that at most one message is shown, that the piece draws at both scales, and that it saves and reads back to the same piece and the same bytes.